Connecting to a BLE dive computer that BlueZ already knows about often fails. This happens most with devices that use resolvable random addresses. Those only connect while discovery is running, but the scan returns right away for known devices and never starts discovery. The connect retries also handle failure badly. When BlueZ refuses the Connect call outright, each attempt still waits out the full timeout before retrying, and the next attempt begins with no pause after the teardown. Connecting should succeed for such devices, and a refused attempt should be retried promptly. Three refusals should end with a ConnectFailed error that carries BlueZ's message.

Today `scan` calls `devices()` first and returns at once if `enough` accepts what BlueZ already knows. `startDiscovery()` only runs after that check. So for a cached device, discovery never starts. A device with a resolvable random address cannot be reached unless the adapter is actively scanning, so `Connect` on it fails or hangs. The fix is to call `startDiscovery()` before the early return. Starting a scan is cheap, and it is what makes the later connect work. I'll replace the comment about known devices counting at once with one that explains why scanning always starts.

In `connect`, every caught error other than AccessDenied is logged, and then the loop polls `GetAll` until `attemptMs` runs out. That is right for "AlreadyConnected", where the device may still resolve its services. For a real refusal it wastes up to `attemptMs` per attempt. I'll record a `refused` flag in the catch. The poll loop then breaks as soon as it sees `Connected` false on a refused attempt. If `Connected` is true, it keeps waiting for `ServicesResolved` as before, which covers the AlreadyConnected case without having to parse the error name.

After each failed attempt the code sends an inline `Disconnect` and swallows errors silently. I'll move that into a public `disconnect(devicePath)` that logs failures instead of hiding them, and declare it in the header with a note that failures are only logged. Other callers may want it too, for example to leave a device without a usable service disconnected, but that still needs a look. I'll also sleep 200 ms after disconnecting so BlueZ can finish tearing down before the next `Connect`. The attempt count stays at three, and the final ConnectFailed error still includes `lastError`.

A test should pin the retry count and the final error. With the fake BlueZ set to refuse Connect twice, the stream should still connect, and the device path should show exactly three `Connect` calls. With three refusals, connect should throw ConnectFailed, and the message should include the fake's error text, "le-connection-abort-by-local". Both cases also exercise the new early break; without it each attempt would wait out the full timeout.